Several source lines in this header and related files run past the project's line-width limit. Examples are the TPeerConnection constructor and the MakeRegistration declaration. Formatter-based checks flag them, and diffs get harder to read. These lines should be rewrapped to fit the limit, with no change in behaviour.

Right now the TPeerConnection constructor, with its member-initializer list, sits on one long line. So does the MakeRegistration declaration with its defaulted replyCode. Both go past the width the rest of the file keeps to. The same problem shows up elsewhere: one-line function bodies like Get16 in the implementation file, long printf calls and PutHeader in the benchmark, and a wide lambda and long EXPECT_EQ lines in the request tests. It looks like the code was written before a column limit was enforced, or under a wider one.

I'll put the constructor's initializer list on its own continuation line. I'll also break the MakeRegistration parameters after serverTag and align the rest under the opening parenthesis, the way the formatter does. Only whitespace changes. The signatures, the default argument of 1, and the stop_ comment stay exactly as they are. Declaration and definition must still match. Rather than hand-editing, I'll run the formatter over every affected file so the style is consistent. The check is that the build and the existing tests pass unchanged, since nothing semantic moves.